The server sources are formatted inconsistently. Some lines, such as the password-check callbacks in the coordinator, run well past the column limit. Long log messages are broken at awkward points. Trailing comments are padded by hand into columns that drift whenever a neighbouring line changes. Short inline logging helpers sit on one line while other functions don't. I'd like the coordinator, the configuration and log headers, and the connection code to follow one consistent format that the project's formatter reproduces exactly. Then later reviews show only real changes, not whitespace churn. Behaviour must not change at all.

The coordinator currently mixes several layouts. The constants at the top, such as kMaxOutput, kFreeFailures and kReservedDescriptors, have trailing comments padded into a common column. The same padding appears on the ServerConfig fields and on the Coordinator members like m_online, m_failures and m_spareFd. The lambdas passed to m_users.find in verifyPassword, and to verifyPassword from auth and checkPassword, start on very long lines that clearly overrun the limit the rest of the file respects. Several concatenated messages wrap mid-expression in places a formatter would never choose. Examples are the refusal message in admit, the bad-line message in onLine and the "cannot listen on" error in listen. This happens when code is edited by hand and the formatter is not run.

The fix is to run the formatter over the affected files and accept what it produces. I won't hand-tune each spot, because hand alignment is exactly what drifts. Keeping the padded comment columns would mean every new, longer member re-indents its neighbours. So I'm settling on two spaces before a trailing comment. Short functions such as logInfo, logWarning and logError get their bodies on separate lines, matching the other function definitions. Before running it, I still need to check that the formatter settings really say this: no aligned trailing comments, no one-line short functions, and the column width the wrapped lines now fit. Otherwise the next run would undo the work.

For the lambdas, the formatter chooses different shapes depending on what fits. In verifyPassword the find call keeps name on the first line and aligns the capture list under it. In auth the whole argument list moves to a new line after verifyPassword. checkPassword breaks after cmd.rest. These look uneven side by side, but they are what the tool emits. Fighting that would bring back the hand-formatting I'm removing. Likewise, the Connection constructor's initializer list and the async_wait callback in Connection::start are just reflowed.

The main risk is an accidental edit hiding among hundreds of whitespace lines. I have to check that no token changes: the capture lists (this, self, address, account, password, answerAt, then moved in), the conditions in tick, the arguments to logLimited and logWarning, and the string literals. That includes spacing inside messages, like "): " after loginName, which only moves to the next line. The Dutch kDatabaseDown text stays byte for byte.

Other files need the same treatment so the tree is uniform: the header with IniEntry, IniSection and ServerConfig, the logging header, the connection source, and the coordinator header. Anything else in the project that the formatter would still touch should be run through in the same sweep, or left for a follow-up that is just as mechanical. Mixing formatting with logic changes is what I want to avoid.

There is no new behaviour to test. The existing test suite should pass unchanged, and the build should produce the same results. The useful check is that running the formatter again over these files is a no-op. Ideally CI would enforce that, so the files stay formatted.